Generating a quasi-test sheet gets slower the more positions it has, because the candidate questions are fetched from the database again for every single position. The draw itself is correct and must stay exactly as it is. Each question is picked in proportion to its frequency, and questions already on the sheet are skipped. A subject sheet respects each group's range of positions, and a group sheet takes one group only. With a fixed random seed the same sheet must come out as before. Only the repeated database round trips should go away.

Right now `KvazitesztlapGeneralas` loops over positions 1 to `darab` and calls either `KerdesValasztas` or `CsoportKerdesValasztas` for each one. Both go through `SulyozottValasztas`, which builds a SELECT from the condition list its caller passes, binds the parameters, runs it and collects the candidates ordered by `KRD_PK`. It then does the weighted draw: r comes from `RandomSource::upTo(osszes - 1)` and the first candidate whose running sum exceeds r wins. For a subject sheet the SQL filters on `KRC_HELY_ELEJE<=:ELEJE` and `KRC_HELY_VEGE>=:VEGE`, with both bound to the position. For a group sheet it filters on `KRD_KRC_PK_FK=:KRC_ID` and ignores the position. Both exclude questions already on the sheet through the NOT IN subquery on `KVAZITESZTLAP_KERDESEK`.

The cost is one query per position, and each query repeats the same joins and the same subquery. Across a sheet, only two things change from one position to the next: the position itself, and the set of questions already written. I can read the pool once per sheet, taking each question's group range along with it. I keep it in memory and remove each drawn question from it. That mirrors what the NOT IN would have done once the drawn row is inserted. I still need to confirm that the loop really inserts each drawn question before the next draw, and that nothing else writes to the sheet mid-loop. Otherwise the two are not equivalent. Questions already on the sheet before generation starts are still excluded by the one query.

So I want a small class that owns the candidate list. It stores, per question, the key, the clamped frequency, the permutable flag and the range ends. It has one draw method that takes the position. For a subject sheet it filters in memory with elso ≤ p ≤ utolso, which is the same inclusive test the SQL did. For a group sheet it accepts everything. I could keep `SulyozottValasztas` and just cache its result, but the position filter has to move into memory anyway. Keeping the draw and its pool together is cleaner. The SQL base becomes one list, with the group condition and the printable-type condition appended as single strings.

There is a subtle point about indices. The candidates are now a filtered subset of the pool, so the all-zero fallback must be the first candidate's index in the pool, not index 0. The weighted loop must also walk the candidate indices in key order, and the winner must be taken out of the pool by its pool index. `upTo` must still be called exactly once per position, and only when the total is positive. That keeps the random stream consumed the same way, so a seeded generation produces identical sheets. An empty candidate set still returns 0, which the caller turns into `GeneralasHiba` for that position.

`KerdesValasztas` and `CsoportKerdesValasztas` may have other callers, so I keep them. Each can build a pool for a single draw. That behaves like the old one-shot query, with the position now passed through even though a group draw ignores it. The generation loop builds one pool per sheet, before the loop, passing `krc` only when `csoportos` holds.

A test should fix the seed and check that subject and group sheets come out the same as under the per-position queries. It should check that no question repeats on a sheet. It should check that a subject position only gets questions whose group range covers it. It should cover the all-zero-frequency case, where the lowest eligible key must be chosen even when lower keys exist outside the position's range. Finally, running out of candidates should raise the error for the right position.